The materials table works out each level's choice and the "Fond" row with its own code, while the batch command works out the rows of the same source with separate code. The two can drift, and then the batch run builds from rows that differ from what the table shows. The table should show exactly the rows the batch command would use, from the same choices.

Today `TableMateriaux::suivreNiveaux` picks the fond itself. It takes `choix.fond()`, and if that level is not in `session.niveaux()`, it falls back to `choix.fondTable()` when that level is present, or to -1 otherwise. `ajouterLigne` takes `retenu(g)` first. Failing that, it takes `choixTable(g)` and calls `marquerChoisi(g)`. The lines module already has `choixLigne`, which does the same two steps and then falls back to the catalogue's first medium, plus a helper for the fond row. That is the duplication. I take the fond from `fondLignes(session.choix(), session.niveaux())`. Its comment describes the same rule, though I still need to confirm it gives -1 in the same case.

For the rows, I cannot call `choixLigne` directly. A level that was never set would then get the catalogue's first medium posed as a choice, where the table currently leaves its boxes alone. So I split out the first two steps, own choice then the table's choice with the mark, into `choixRetenu` in the lines module. `choixLigne` builds on it, and the table calls it. A test should check that a kept choice beats the table's, that a table choice gets marked when shown, and that a level never set stays empty.